While a statement runs on the worker, the wait keeps timers going but holds back user input, and the keys typed in that time are replayed into the field once the run ends. A user who typed while the query ran then sees stale text appear late. Keys typed during a worker run should be refused outright, never delivered afterwards, and the field must take normal typing as soon as the run is over.

The test `workerRunWaitsAndHoldsBackUserInput` fires a single-shot timer inside the runner's wait. It records that a statement run is in progress and that the connection is in use, and it sends a key to a `QLineEdit`. An event filter counts keys that reach the edit during the run. The test checks that this count is 0 and that the text is still empty, and then it uses `QTRY_COMPARE` to wait for the text to become "x". That last step pins the old contract, "held back, not lost". I now want the opposite contract: the key is refused. So the name changes to `workerRunWaitsAndRefusesUserInput` in both the slot declaration and the definition, and the comment in the timer changes to say that typing is refused.

I can't simply turn the `QTRY_COMPARE` into a check that the text stays empty. That would pass at once, before any replayed key had a chance to arrive. Instead I flush the window-system events with `QWindowSystemInterface::flushWindowSystemEvents` and then call `QCoreApplication::processEvents`, so anything still pending is delivered now. Only after that do I assert that the text is empty. The file probably needs the header for `QWindowSystemInterface`, so that still needs a look.

Refusing must not leave the field dead. So I type "y" with `QTest::keyClick` and expect exactly "y", not "xy". That shows the dropped key is gone and the newest key is the only one the field gets. The test still ends with `checkDefaultTransactionSettings`. The runner's handling of input during its wait has to change to match this test; I still need to check where that filtering happens.